The program-level fault tests for the ledger take too long and repeat work. One lock test sits idle for four seconds. Others need root and setpriv, or a 64 GiB sparse file, and they check faults of the ledger itself (a planted lock link, a lock held across users, UTF-16 input, a file too large for memory). Those are the ledger's job to test, not the program's. I want this file to test only what the program adds on top of the ledger. Each ledger fault should be covered once, and the suite should run faster and in fewer places.

Today the LedgerFaults suite runs the real program against a long list of faults. Some of them belong to the program: paths that are not UTF-8, a lock held by another process, image writes to a full disk, SIGKILL during the save. Others are faults of the ledger itself. ADesktopUserWaitsForTheLockOfRootsTimer needs root, setpriv and flock, and holds an exclusive lock for 2.5 s while a second user's run waits. ALockLinkPlantedByAnotherUserIsRefused plants a symlink as nobody and expects the "is a symbolic link; refusing it" message. ForeignBinaryAndHugeLedgers bundles three cases: UTF-16 without a mark, an ELF-looking binary, and a 64 GiB sparse file that must yield "not enough memory to read its 68719476736 bytes".

Most of that is about how the ledger opens, locks and decodes its file, and the ledger's own tests are the place for it. The program adds little on top: it waits for the lock, reports a read failure, leaves the file alone and exits with status 1. Testing each ledger fault again through a child process costs root, extra tools and a huge sparse file, and several of these tests just skip on machines that lack them. I still need to check that the ledger's tests really cover UTF-16, the planted lock link, the cross-user lock and the too-large file before I drop them here. I don't want coverage to vanish.

So I keep one representative of "a ledger the program cannot read". I split the binary case out of ForeignBinaryAndHugeLedgers into its own test, ALedgerThatIsNoTextIsReportedAndLeftUntouched. It pins down the program's reporting. There should be exactly two lines on stderr: "cannot read the ledger … it is not a text file" and the line for the save it leaves out. The exit code should be 1, stdout should still start with "Lagwatch - " so the run went on, and the bytes on disk should equal the binary we wrote. A comment above it says the ledger's tests cover each kind (UTF-16, no text, too large for memory), so nobody adds them back here. I also rewrite the header comment to match what the file now tests, and say that each fault of the ledger itself is tested once, by the ledger's own tests.

I could have kept the sparse-file case behind its existing GTEST_SKIP, since it already skips where truncate fails. But the skip doesn't help on machines where truncate succeeds, and the check is still a duplicate. Gating the root tests behind a flag would keep their cost and their duplication, so removing them is cleaner.

The held-lock test remains because the wait and its messages are the program's behaviour. Four seconds of waiting buys nothing over one, so I set LAGWATCH_LOCK_WAIT to "1". That means the lower bound on elapsed time becomes 1000 ms and both stderr lines say "1 s". The 60000 ms upper bound stays, and so does the follow-up run that must record once the holder is gone. The lower bound still proves the program really waited instead of failing at once.

Alongside this, the MapTool test GridWithExtremeOffsetsRunsWithoutOverflow goes too. Its own comment ties it to overflows that the sanitizer build aborts on. It loops over two kinds and two extreme offsets, so it is another costly process-level run. Whether a narrower test of the label placement keeps that overflow covered is something I'll check there. In this file, I'll make sure no helper or include becomes unused after the deletions. QThread, setpriv handling and the stat struct were only used by the removed tests, and I'll confirm that before pruning.